The header comment on the semantic version parsing code has an awkward line break: "metadata after" sits alone on one line and "+" starts the next. It reads badly. Reflow the paragraph so it reads naturally, keeping its meaning unchanged.

The doc comment at the top of the header explains two things. Parsing follows the Semantic Versioning 2.0.0 grammar strictly. Ordering follows its precedence rules, with build metadata ignored, so versions that differ only in it are equivalent but not equal. Partway through, the sentence about build metadata breaks right after "after". The quoted "+" then opens the next line, and every following line is shifted. That looks like an edit that was never reflowed. The text is correct, and only its layout is wrong.

I'll rewrap the paragraph so "+" stays with "metadata after" and the remaining sentences fill lines to the width the other lines use. The wording stays exactly the same, including the precedence rules and the equivalent-versus-equal distinction. I'll leave the "Values; pure functions" line and the parse error message text as they are. This is comment-only, so no behavior changes and there's nothing new for a test to check.